Two install runs started at the same time on one PC can collide. Each one takes the other's temporary files and journal for what a cut-off run left behind, and then finishes or undoes them. Installing should go one run at a time: a second run should wait for the first, and if that run does not end in time, give up without changing anything.

Today InstallAgent builds a TInstallation for the folder, calls RefuseUnsafe and goes straight into its work. Nothing stops a concurrent run. The journal recovery treats any leftover temporary file or journal entry as debris from an interrupted run, so a second process would "recover" the first one's work while it is still in progress. I will take an exclusive lock before anything else touches the install or unit folders and hold it until InstallAgent returns. Its path comes from InstallFilesFor(folder), from both files.Folder and files.UnitFolder, so two runs that share either folder exclude each other. Acquisition waits up to kInstallLockWait, reporting to out.

I am putting the lock ahead of the TInstallation and RefuseUnsafe so that a timeout leaves everything untouched. The header comment for InstallAgent also needs the new one-run-at-a-time promise. Tests should cover two things. A second run blocked by a held lock should time out and throw with the folders unchanged. A run that starts after the lock is released should proceed normally.